The same little helper, which fills an optional error string only when the caller passed one, is copied privately into several source files: the backup code, the character file load/save code, and the platform file routines. Keep one shared definition so the copies can't drift apart, with error messages unchanged.

Right now the backup file has its own anonymous-namespace SetError that writes the text into the error pointer only when it is non-null. WriteBackup uses it when the file can't be read and when writing a backup fails. The character file code and the POSIX file routines each carry an identical copy. I want one definition in the platform layer, declared in platform/strings.h, and each file should include that header and call platform::SetError.

Inside the platform file code the call already sits in namespace platform. I still qualify it there, so every call site reads the same and nothing depends on lookup rules. Once the local copies are gone, no name can clash with them. The behaviour has to stay exactly as it is: a null pointer is a no-op and any existing text is overwritten, never appended. A small test should pin down the null case and the overwrite case. The existing backup and save failure messages should come out word for word unchanged. Other files may hold more copies, and they still need a look.